The About box is built in fixed screen pixels: the window size, the picture panel, the three captions over the picture and the OK button all sit at hard-coded positions. With a larger system font or display scaling, the captions get clipped, can run into each other, and the button text can crowd its button. The box should grow with the font instead. At the normal font it should look as it does now, with the picture, the opaque captions over it, a centred OK button, and a fixed size with no minimize or maximize boxes.

Right now the constructor calls setFixedSize(298, 213) and places every child by hand. The picture frame sits at 8,8 and is 281 by 161. The picture label inside it sits at 2,2 and is 277 by 157. The three opaque captions are moved to fixed points inside the frame and sized with adjustSize, and the OK button sits at 111,180 and is 75 by 25. None of these numbers follows the font. A bigger font therefore makes a caption wider than the room the picture leaves for it, while the window stays exactly 298 by 213. The dialogs next to this one are being moved off absolute placement in the same way, so this box should follow the same approach.

I'll use layouts and keep the old drawing as the minimum, scaled by the font through the shared design-size helpers. Simply multiplying every rectangle by a factor would keep the captions from adapting to their own text, so I'm not doing that. The outer layout is a QVBoxLayout with SetFixedSize, so the window stays fixed and matches what its contents ask for. The old geometry gives the spacing. The left margin is 8, and the right is 9 because 298 − 8 − 281 = 9. The gap above the button is 11, from 180 − (8 + 161). The bottom is 8, from 213 − 205. All of these are scaled by the font. The frame gets a minimum of 281 by 161 in design units, and the button a minimum of 75 by 25.

The captions overlay the picture. A grid with a single column lets the picture span all three rows while each caption sits in a row with its own alignment. The name goes top-right in row 0, the version top-right in row 1, and the notice bottom-left in row 2, and row 2 gets the stretch so the notice is pushed down. The grid margin of 2 keeps everything inside the double bevel, as the picture's old offset of 2 did. Each caption takes only the size its text asks for, so a larger font simply makes it larger. Stacking order matters here. Siblings paint in the order they are created, and a layout doesn't change that, so the picture must still be created before the captions.

The picture must not push the panel around. Its pixmap has a size hint of its own, and with scaled contents I want it to fill whatever the panel gets. So its size policy becomes Ignored in both directions, and the frame's minimum size decides. drawPicture no longer needs to be a member and can move into the anonymous namespace. The helper that created a caption now only creates an opaque label, with no placement.

For the button, a centred QDialogButtonBox with an AcceptRole OK button replaces the hand-placed one, and the box's accepted signal drives accept. setDefault and the object and accessible names stay as they are. The picture, productName, version and notice pointers become locals, so the header's members and accessors for them probably go away. Anything that used those accessors needs a look.

The tests currently check each control's place. They should stop doing that and find the controls by object name instead. What they should still pin down: every control keeps its parent, name and caption; the picture covers the panel inside the bevel; the captions are opaque, sit inside the frame, stay clear of each other and are painted over the picture; and the box is fixed-size with no min/max boxes. A check that a larger font produces a larger box with unclipped captions would capture the point of the change.